Terminals must now be accepted before their punches count. The test helper that seeds a fingerprint device still inserts a bare row with no IP and no acceptance, so punch-related tests no longer model a real, trusted terminal. The seeded device should look like one the gym has approved.

Today add_device seeds the gym and inserts a devices row with id, tenant, branch, serial, name and timestamps, and nothing more. It sets no last_ip and gives no acceptance. With acceptance in place, tests that build on this helper probably see the device as waiting, not trusted. They then stop exercising the paths they mean to test, such as punches of nobody yet. I want the helper to produce a device the way the app would after an operator accepts it.

Rather than writing acceptance columns by hand, I set last_ip to 127.0.0.1 on insert and then call terminals::accept_terminal with the same serial and IP. That keeps the helper in step with whatever acceptance really records. The IP passed to accept_terminal has to match last_ip. The overview tests that now expect a waitingIp key should still need a look against this seeded state.